The system object owns no input at all today. Nothing holds the keyboard state, neither player's pad exists, and the key mappings are never loaded, so the game cannot read players. The frame also never advances physics, so bodies do not move, and Alt+F4 does not quit. I want input and both pads to live for the whole run and be torn down cleanly. Each frame should step physics, except while the level editor is loaded. Alt+F4 should end the loop. Without this the game cannot be played or tested end to end.

Right now `System::Initialize` brings up the logger, file manager, audio, the binary model reader, fonts and the rest, but no input. `System::Update` starts the frame, locks the frame rate, runs the game state manager and lets the object manager sweep destroyed objects. It never calls the physics manager. `Shutdown` tears down audio, the binary reader, the cursor count and fonts. So the physics manager exists and registers its factories, but nothing drives it. And no part of the frame samples keys or pads.

For startup I am adding the input manager, then two `Controller`s for user indices 0 and 1, before audio. The input interpreter comes after audio, ahead of the binary reader. Each allocation uses `new (std::nothrow)` and returns false with the same out-of-memory log line that the other managers use, so failure handling stays uniform. The interpreter is different: its `Init` reads a mappings file, and when that file is missing it keeps its default mappings. Aborting startup over that would be wrong, so I ignore its result and only treat a failed allocation as fatal. The header needs forward declarations and the four new members, and the pointers default to null.

Order inside the frame matters. The Alt+F4 check has to read `InputManager::current` before the input manager's own update runs. That update is where this frame's key states become the previous ones, so it goes near the end, after game states and physics have seen the current keys. The check only calls `StopRunning`, so the rest of the frame still completes and the loop ends afterwards. The pads then take at most one keystroke each and apply their thumb dead zones. I loop over both pointers rather than writing the two calls twice.

Physics runs after the object manager's sweep, so destroyed objects are gone before integration. The level editor is marked by two flags, `SYSTEM_EDITOR_A` and `SYSTEM_EDITOR_B`. I suspend the step only when both are set. One bit alone must not freeze the world, which probably matters while the editor is part-way loaded or unloaded. I keep a null check on `physicsManager`, because the frame should not crash if physics failed to come up or was never created.

Teardown roughly mirrors startup. The input manager goes after audio and before the binary reader. The pads are deleted after the cursor count, and `Platform::ShutdownPads` follows them. The pad layer has to outlive the controller objects that use it, and it is probably global state that each controller's destructor still touches. The interpreter goes next, before the font manager. Every pointer is reset to null so that a second shutdown or a later check sees nothing dangling.

The test should pin down the editor condition exactly. Spawn a crate high up and set both editor bits. After one `Update` its height must be unchanged. Clear one bit and it must fall, and its collision primitive's centre must follow the object's position. Swap which bit is set and it must keep falling. That same test needs the collision component factory registered with the object manager, so the startup test should also assert `CT_COLLISION` is present. Tests of the integration itself belong with the physics manager.